The GUI walk tests for part data entry, covering cores, bobbins and AL/gap pairs, check which message box appeared by raw numeric ids such as 1004, 1007 and 1001. A reader can't tell from those numbers whether a check is about "saved", "deleted" or something else. If a message's id ever shifts, these checks would quietly test the wrong message. The tests should refer to messages by meaningful names, consistently with the other test suites, so that intent is readable and the checks stay tied to the messages they mean.

Right now the part entry walk clears the recorded boxes, clicks a Save or Delete control, and asserts with m_boxes->Showed(1004), Showed(1007) or Showed(1001). The numbers are magic. 1004 appears after both the core save and the bobbin save, and 1007 after the bobbin delete. The test's description strings are the only clue, so the meaning lives in prose, not in code the compiler checks.

The project now has named message constants: AppMessage::RecordSaved, RecordDeleted, AlGapSaved, DeleteRecord, ShownRecordKept and ConfirmInvalidation, plus ResourceString::NoFamily. The other data entry walks, the Postgres walk, the core editor unit tests and the bobbin step GUI test are moving to them at the same time. I'm switching this file so every suite reads the same way. I map 1004 to RecordSaved for both the core and the bobbin, 1007 to RecordDeleted, and 1001 to AlGapSaved, because the AL/gap save reports its own message rather than the generic saved one. Only the expressions inside Showed change. The clicks, control ids and description strings stay as they are.

The risk is a wrong mapping, where a name resolves to a different value than the literal it replaces. I should check that each constant equals the number it stands for, probably by looking at where AppMessage is declared, and that this file includes that header. The unit tests compare message numbers against unsigned long values, so the constants need to convert cleanly to that type. Running the walk should pass exactly as before. That result is what pins the mapping down.